A label set to be drawn over the window (used for fast-changing read-outs such as "X = … Zoom = …") only goes over the window when it is opaque. A transparent read-out quietly falls back to the toolkit's slower repaint. The over-drawn picture also ignores siblings above the label that cover part of it, and stays up when the label is hidden. Transparent read-outs should be drawn over the window too, showing what lies beneath them. Only the part no other control covers should be drawn, and hiding the label should take its picture away.

Today Label keeps the drawn-over state itself. It has a drawnOver_ flag and an over_ image, and showOver() refuses whenever transparent_ is set, the widget is invisible, or its size is empty. When it does draw, it paints the caption into an image the size of the whole widget and hands that to showPictureOver at the widget's window position. It takes nothing back when the widget hides. It pays no attention to siblings above it either, so a control stacked over the label's left edge would be painted over by the desktop picture. The current test only checks an opaque label, and compares against the label's own grab.

I am moving this out of Label into a separate detail::DrawnOver helper so that other controls can reuse it. For a transparent control, the helper first renders the window's pixels under the control while the control itself paints nothing (blank()), and then paints the caption on top. That is the honest way to get "what the toolkit would paint". Compositing against a guessed back colour would go wrong over drawn content. The helper works out the uncovered part of the control and shows only that rectangle. If the uncovered part is not a single rectangle, it withdraws and lets the toolkit paint. The ControlWidget gains a hidden callback so that hiding withdraws the picture. Because the widget can outlive its control, Control's destructor now clears the widget's control, painter and hidden hooks.

There are edge cases to handle. When the window is rendered for the under-image, the label must paint nothing, which is why the painter checks over_.blank(). The under-image has to be re-rendered when the position changes or the size changes. When the toolkit paints the label itself, the shown picture must be refreshed, since something around it may have moved. Once the desktop declines, nothing stale may remain over the toolkit's drawing. Shape's frame drawing also switches to a shared DrawOutline, which needs its own test that it hits the same pixels as a one-pixel stroked drawRect.

The test should run for both transparent and opaque labels. The form gets a distinct back colour, and a PictureBox with a diagonal line sits under the label, so a transparent label visibly differs. The picture must match the window's own grab at the label's rectangle, at (10, 20).

Hiding the label must remove the picture. After showing it again and changing the caption, the picture must be back. Adding a PictureBox that covers the label's left edge must shift the picture to (12, 20), make it two pixels narrower, and keep it matching the window grab there. Finally, turning off pictureOverWorks must leave no picture behind.